The PIN pad driver suits only a program that may stop when the pad is missing. It always uses the first serial port. It waits forever for a key. It reports every failed entry the same way. It also drops keys that arrive together, for example when the user types while the program is busy. A kiosk needs more than that. It needs to choose the port, such as a USB pad. It needs open failures handed back rather than ending the process, and a time limit on each key. It needs to know why an entry failed: cancelled, timed out, line lost or too long. And no keystrokes may be lost.

Today the header offers vOpenPin, which sets up the first serial port, and vGetPinBuf. vGetPinBuf blocks until "#" or "*" ends the entry and returns -1 for every outcome except a confirmed one. Its documented rule is that each read of the port yields one key: only the first byte a read delivers is taken and the rest of that read is dropped. So when several keys are already queued, one read swallows all of them and only one counts. A kiosk cannot live with that, and it also cannot live with a driver that has no way to stop waiting on a silent pad.

I will leave both existing calls and their signatures alone and add two beside them. vOpenPinAt takes a path and returns 0 or -1 with errno set. It never ends the process and prints nothing. vGetPinEntry takes a per-key timeout in milliseconds and returns distinct negative codes: PIN_CANCELLED, PIN_TIMED_OUT, PIN_LINE_LOST and PIN_TOO_LONG. vGetPinBuf then becomes vGetPinEntry with no limit, with every negative outcome folded to -1, so existing callers keep their contract. I considered changing vGetPinBuf's return values directly, but -1 is what current callers test for.

The dropped keys need a different fix from the obvious one of buffering the whole read. The driver promises to keep no state between calls beyond its declared globals. If I buffer, the keys that follow the terminating "#" would have to live somewhere until the next entry. Reading one byte at a time instead leaves them queued in the kernel, where they start the next entry. The documented behaviour changes accordingly: every byte from the line is a key, taken in order.

There are several edge cases. The time limit is measured from the call or from the previous key. A negative value means no limit. A signal must neither shorten nor stretch the wait, so after EINTR I recompute what remains against a fixed deadline rather than restarting a full wait. A hangup, an unplugged pad and a failed read all become PIN_LINE_LOST. I will document that reading again would fail at once, so callers do not spin. PIN_TOO_LONG covers an entry with no room left for its terminating zero. Every failure leaves "E" and zero bytes in buf, as -1 does now. vOpenPinAt must leave fd, *saved and the port untouched when it fails. Called for the port it already holds, it reuses the descriptor, as vOpenPin does. Called for a different port, it closes the old one only once the new one is set up, since the driver drives one port per process.

Other things move with this. Both files get SPDX lines. The header's note on the global names fd, mapchar and mapconv should also forbid functions of those names, and should say plainly that with the shared library a program's own global fd silently merges with the driver's. A C++ wrapper, pin.hpp, with a port object and a self-wiping PIN holder, gets a mention. The test helper that removes operator+ on Messages probably needs its callers checked.

In the tests, Line gains a carry mode. Besides one message per read, it can stream bytes so that keys arrive together, and it can stream and then stay silent without sending end of file. The tests should pin down several things. Keys delivered in one burst are all stored. Keys after "#" remain for the next entry. A silent line yields PIN_TIMED_OUT near the limit, even when signals arrive. A hangup on a pseudo-terminal yields PIN_LINE_LOST. And a failed vOpenPinAt leaves the earlier port and settings intact.